When the bus tool rebuilds a panel from its memory image, a detector that is in use but has no area (area code 0) does not come through correctly. The bus tool and the panel's stored configuration end up disagreeing about that detector's object and its group-address link. The rebuild should succeed and place such a detector outside every tree, with its object switched off. The object should keep the link the image gives it in the configuration only, so that the bus tool matches the configuration exactly. The next download should leave everything as it is.

The end-to-end suite drives the program through the bus tool's events. A panel image is placed, then "download" and "reconstruct" run to store an image file, and then the reconstruction event runs against it. The existing tests cover a spoiled stored block and failing bus-tool calls. None of them covers an image in which a detector is active but assigned to area 0. That case is awkward. The detector belongs to no area tree, yet its object still has an entry in the panel's association tables and so points to a real group address.

The outcome I want is this. The detector's record has parent 0, so it sits outside every tree, and it keeps area code 0. Its object record keeps object number 0 and the device object id the bus tool lists for object 0. It gets switching value 0, which is what holds it off. The group address from the image, 0x1801 or 3/0/1, stays in that object's record together with this project's sub-group id for 3/0/1. The bus tool, however, gets no link on an object that is off. I prefer this over two other options. One is to drop the detector, which loses configuration the panel really has. The other is to push it into some area tree, which invents an area. Making the link in the bus tool on a switched-off object would leave the bus tool holding a link the panel never uses. That would also break the rule that active objects and bus-tool links agree.

The comparison helper has to understand this case. An object whose own switching value is 0 must be expected off in the bus tool. Its links must count as the configuration's alone and must not be required in the bus tool. Its test file gets a case with the wording "which its switching value 0 holds off, is switched on in the bus tool". The helper also has an option, LinksBeimBusTool, for the end-to-end check. The editor-side rebuild test in the form tests needs the same expectations. The reconstruction code itself presumably needs to write parent 0, switching value 0 and the block-only link. I still have to check where it currently fails for area 0.

For the test, I give the panel two detectors so that the normal case stays in view. Detector 1 is active without an area, and detector 2 is in area 1. Each object is linked to its own address, 0x1801 and 0x1802. The reconstruction must report success exactly once and exit with code 0. Its output must not contain "Objekt nicht gefunden.", since that message is the likely symptom of a lookup failing on the object with no area. ActiveObjectNumbers must not contain 0 and must contain 1 exactly once.

Then I read the stored block's records directly. Field 2 is the record type and field 3 is the parent, and Param n sits at index 5 + n. I find the detector as type 6124 with Param9 equal to 1, and check that its parent and Param4 are both "0". Its object is the type 806 record whose parent is the detector's handle. On that object I check the object number, the switching value, the device object id, the group address and the sub-group id. The size guards on the records keep a short record from being indexed out of range.

Finally the session continues. One more download must succeed once, and the bus tool must still hold the configuration under the default check. This pins down the last part of the requirement: loading the stored block whole and storing it again does not switch the object back on or move the link into the bus tool.